The history store offers no way to tell whether it is sound. When a record is malformed, a writer died partway through a line, or a file's permissions or ownership let someone other than the store's owner change it, nothing reports it. Readers pass over what they cannot parse without saying anything. Maintainers want a read-only check of the whole store that changes nothing and names every problem by file and line, in plain text or JSON. It should use the same parsing the readers use, so that it reports exactly what readers would reject.

ParseRecord in the reader returns only HIST_ERR_FORMAT when a record fails, so the caller cannot tell which field stopped it or whether the value was too long rather than missing. A checker that reports per line needs that. I'll have ParseRecord take an optional ParseFault pointer, default null so existing callers are untouched, and record the field index from kHistFields plus a too-long flag at each failure point. I'll also split the list case, so a value that is too long is told apart from a sink that refuses the list. Writing a separate parser for the checker would let its verdicts drift from what readers accept, so I reuse the real one through a CheckSink that keeps only the numbers.

In the internal header I'll declare HistCheckFile and a HistFileCheck result. The result holds the stat of the file as it was opened, the records that parse with their starting line, the bad ones with a reason, and the count and line of bytes after the last line feed, which readers leave alone. HistCheckFile opens the file the way readers do: it follows no link, does not wait on a FIFO, and reads the whole file under the shared lock. After a bad record it resumes at the next line instead of giving up. Because it uses struct stat, the header needs sys/stat.h.

The checker will also want to validate fix references. The fix-reference parsing that sits in another file moves into a shared HistParseFixRef helper, beside a new HistFixRef that formats a reference, and ParseFixRef becomes a thin wrapper around HistParseFixRef. Tests should cover field-specific fault text, resuming after a bad line, tail bytes with correct line numbers, a file that ends cleanly having a zero tail, and references whose numbers overflow int being rejected.